When writing a card fails because the programmer stopped answering for good, or because its serial port disappeared, the error the user sees is only the generic "Failed to write card !". It does not say which of the two happened. The error message, and the command's report, should state the cause, so that users can tell a dead or unplugged programmer from some other failure.

Today Fail, Abort and FailWithDifference call Prog().SelectMode(0, ...) directly, and Fail then shows only the entry's text. A transport fault that ends a step is not recorded in the report in any form a user could read. I'll add a note of the line fault that keeps the fault itself in report_.lineFault. When Prog().LineGone() holds, it fills kPortGone with the port name and fault.Describe(). When the fault is tfNoAnswer and the programmer's last answer is still tfNoAnswer, meaning it is still silent rather than having lost one answer on the way, it fills kProgrammerSilent with the time it was last heard. TellText appends that line to the first error message only, and a flag reset in Run keeps it from being appended twice. Releasing the programmer has to skip SelectMode once the port is gone, so that call moves into Release(). Stopping leaves the problem empty.

The test runs both cases. For the silent case it injects silent faults on every frame from 8 up to 199; for the port case it hangs up at B3. It checks that the outcome is ocFailed, that the fault kind is tfNoAnswer, that the message's first eight characters match the entry's text and that it includes the fault description, and that there is exactly one error whose text is the write-failure message followed by the line problem.